On Windows 9x editions, the command-line tools never learn which file on a drive letter is the swap file. Only NT editions get a paging file, taken from the registry. The interactive app already reads the 9x swap file from SYSTEM.INI, so the two front ends disagree: a command-line pass on a 9x drive treats the swap file as an ordinary file. Both should report the same paging file for a drive letter on every edition. The lookup also has to work when SYSTEM.INI sits on the same drive that is about to be opened for writing.

Today MachineVolumes holds two private helpers. PagingFileOf asks system::NtPagingFileOf on NT editions. Otherwise it builds the Windows folder from WindowsDirOf and passes SYSTEM.INI to system::SwapFileOn. ReadMachineFile fetches SYSTEM.INI through the drive table, either from a host folder or from a read-only volume. It refuses paths without a drive prefix, folders, and files over 1 << 20 bytes. The CLI has none of this. Its ApplyPagingFile returns early on non-NT editions, so the 9x case is simply lost there.

I'll move both helpers into the system library as free functions, MachinePagingFileOn and ReadMachineSettingsFile. They take the edition, a DriveTable and a Registry pointer instead of reaching into MachineVolumes members, so the app and the CLI can share one lookup. The other option was to copy the SYSTEM.INI reading into the CLI, which would leave two readers to drift apart. The body stays the same, with table_ becoming the table parameter. The registry may be null, as NtPagingFileOf already allows. The header needs forward declarations of Edition and DriveTable, plus a comment saying that SYSTEM.INI may live on the very drive being examined.

That ordering is the main edge case. Reading SYSTEM.INI opens the volume read-only, so the lookup must happen before the drive is held for writing. In the CLI I therefore set the edition and machine registry, and ask for the paging file, before OpenVolume. MachineVolumes::Begin already asks before its writable open, so it only needs its call switched over. ApplyPagingFile goes away. The CLI's consumers of the paging file probably need a look to read the stored value instead. Tests should check that a 9x drive letter yields the swap file named in SYSTEM.INI, on both a host folder and a volume. They should also check that an oversized or missing SYSTEM.INI gives an empty result, and that NT with a null registry gives an empty result too.